Filing a delivery result today takes a bare sent flag plus a raw error reply. From those it rebuilds what it needs: the archived copy is dug back out of the SMTP log, and the shown reason is derived from the stored record. Once one session carries several mails, the log no longer maps cleanly to a single message. Filing should take the attempt's whole result, including its result code, reply and the composed message, and archive and explain from that.

Right now `Filing::file` receives `sent` and `errorResponse`. It sets `record.Status` to the Sent code or to the raw error bytes, and builds the explained text from the record with `resultTextWithReason(record)`. For the archive copy it calls `messageSentIn(log)`, falling back to an empty array. That re-parsing of the log is the weak spot. The session is starting to carry several mails with RSET between them, and each mail's log then holds the session's opening lines plus its own. Recovering the message from there is guesswork, when the sender already knows exactly which bytes it transmitted.

So I'll have `file` take a `DeliveryOutcome` in place of the flag and the error bytes. `sent` becomes `outcome.sent()`. The status becomes `codeBytes(outcome.code)`, and the explanation comes from `resultTextWithReason(outcome)`, so the server's reply text travels with the outcome instead of being squeezed into Status. The archive keeps `outcome.message`. With that, the include of `smtp/Message.h` can go here, though I still need to check nothing else in this file uses it. For a failed mail the message is probably empty. That matches what the old fallback did, but whether the archive branch is even reached on failure still needs a look.

The header gains the new signature. Callers change with it: `DeliveryAttempt` now emits `finished(outcome)`, and the dispatcher glue that calls `file` has to pass the outcome through. Tests should pin down that a multi-mail session reports per-mail outcomes with the right code and reply, that only sent mails carry a message, and that the archived content equals what the server received.